The three mechanism sketches (crank-rocker, crank-slider and guide-bar) place their point and length names with long runs of near-identical label calls. Each call repeats the painter, wraps its text in a string literal macro and states a font size, even though almost every name uses the same size and only the single-letter point names are larger. The repetition hides the part that matters, which is where each name sits and what it says, and it makes adjusting a sketch error-prone. The sketch code should read as a compact table of names and positions, and every sketch must render exactly as it does today.

Each sketch function today ends with a block of label(p, position, QStringLiteral(text), size) calls. The crank-rocker sketch has eleven of them, the crank-slider six and the guide-bar seven. The sizes follow a plain pattern. The big point names A and D use 14, and everything else (subscripted points, link letters, the explanatory formula line) uses 13. Only the offsets and the text differ from call to call, so the blocks read as data written out as code. The rest of this refactor has the same aim: the form's steps are built through shared helpers and the tests through a shared window fixture.

I want each sketch's names as one list of entries, each holding a position, the markup text and a size that defaults to 13 and can be raised to 14. A small aggregate with a defaulted size member, plus a function that takes a std::initializer_list of them and calls label for each, gives that. Aggregate initialisation lets an entry be written as position and text, with the 14 added only for A and D. The sketch bodies then show almost nothing but the layout. The earlier helper dimension() in this file already draws its own label at size 14 and stays as it is. I keep label itself untouched, because dimension and other callers still use it.

Another option is a label overload with a default size argument. That would still mean one full call per name, with the painter and string wrapping repeated, so it saves little. A lambda per sketch would hide the duplication only locally and would have to be written three times. One named helper next to the other drawing helpers is clearer.

The delicate point is the text type. Entries hold const char* because a QStringLiteral cannot easily be stored in a braced list of a plain struct. The helper converts with QString::fromUtf8. Several strings are not ASCII: the minus sign in "b − a", the perpendicular sign and the full-width colon in the guide-bar note. fromUtf8 reads them correctly only if the compiler's execution character set keeps narrow literals as UTF-8. The existing QStringLiteral calls with the same characters probably already depend on the source being UTF-8, but narrow literals are a separate concern (MSVC in particular needs the right option), so I still need to check the build flags. The markup also goes through label's own parsing of _ subscripts and ~ spacing, which stays the same because the strings are passed through unchanged.

Ordering also matters. The initializer_list is iterated in order, so names are painted in the same order as before, and overlapping text would layer the same way. Every offset, including the fixed QPointF positions of the formula lines, moves over exactly, and every entry that used size 13 now takes the default. None of the drawing before the labels changes: pivots, joints, dashed circles and links.

A test should check that the output does not change. Comparing crankRockerSketch(), crankSliderSketch() and guideBarSketch() images against images rendered before the refactor, pixel for pixel, would catch a wrong size, a mistyped offset or broken non-ASCII text. If no such test exists, I can at least render the three sketches and look for the formula lines with their minus and perpendicular signs, since encoding is where a silent failure is most likely.